The first-use setup rewrites "I ordre" so it matches what the open orders still have to deliver, but it only touches the `product` table. The stock locations' tables are copies of `product` made with CREATE TABLE ... LIKE `product`, and the program counts open orders into the table of the location in use. So their "I ordre" values keep the old wrong counts. The repair should cover `product` and every stock-location table. It should report separately how many rows it fixed in each stock-location table, and it should still change nothing on a second run.

Right now `recountOnOrder` builds one statement with `RecountOnOrderSql` for `product` and runs it. It appends a report line when rows were affected. Earlier versions never raised "I ordre" and lowered it at every delivery, so the stock-location tables, which get their counts the same way as the location in use, are just as wrong. Nothing corrects them today.

The code already has a way to find those tables. `AddMissingBusinessIndexes` runs an information_schema query that lists every base table in the current database whose column set matches `product` exactly, ordered by name. That list includes `product` itself. I don't want a second copy of that SQL in the first-use code, so I'll move the query into its own function, `StockLocationTables`, which fills a QStringList. I'll declare it in the header next to `businessIndexes`. The index routine then calls it and keeps its own `failed` summary, passing on the detail. The new function carries its own message, "Kan ikke lese tabellene i databasen.", with the server error as detail. It also clears the output list before filling it, which the inline loop didn't need to do.

`recountOnOrder` then loops over that list. Because `product` is in the list, one loop covers both the main table and the locations, so no special case is needed. The table names come from the server and get spliced into SQL through `RecountOnOrderSql`. Any name that fails `SqlText::isPlainIdentifier` gets skipped rather than quoted. Any listing or execution failure still returns the shared "Kunne ikke rette «I ordre» for varene." message; an execution failure carries the SQL and server error as detail, as it does now, and a listing failure passes on the listing's own detail.

The report keeps the existing wording for `product` so current output and tests stay valid. For other tables it says "i lagertabellen %2 i databasen %3". Tables with zero affected rows produce no line. Since only differing rows are written, a second run still reports nothing. The order of report lines follows the name ordering from the query.

The first-use test should create `lager2` LIKE `product` and insert P1 with a wrong insale and P2 with 0, alongside an open order for P1. It should then check that both the `product` line and the `lager2` line report one corrected row in database brevandolin. That pins down that location tables are included, that already-correct rows are left alone, and the exact message text. The index routine's existing tests probably still cover the moved query, but they deserve a look.